When a user presses Shift+F1 in a code field to add a new master record, the program does not check whether that user may add records to the table behind it. Users without append rights on the table's maintenance menu entry should be refused. Tables with no maintenance menu entry should refuse everyone, so that menu rights stay the single source of permission.

Rights are already kept per menu command. `commandRights` returns five characters for a user and command number, or `kNoRights` when there is no row. I take the first character being 'I' to mean append. What is missing is the link from a table to its command. I can get that from the `sys01` menu table. Each row's `SYS01_04` holds a function call such as `TORZS(alias)`, and `SYS01_05` holds its command number. I look up the table's alias through `tableDef`. If there is no definition, the answer is false. I scan every menu row, parse the call with `parseFunctionCall`, and keep the command numbers whose name is `TORZS` and whose first argument equals the alias exactly. I compare exactly because the maintenance function itself finds its table by the alias as written.

I gather the numbers first and only check rights once the menu cursor's guard has gone out of scope. `commandRights` opens its own scratch cursor, and probably two scratch cursors cannot be open at once. Several entries may name the same table, and any one of them granting append is enough. No entry means false. I also need a declaration in the header, and the Shift+F1 caller still needs a look.

Tests should pin down four cases:
- a missing table definition gives false;
- an alias that differs only in case is not matched;
- with two entries, only one granting 'I' is enough;
- a user with no rights row gives false.